This test file defines its own helper that records the region of a widget painted since it was last checked. Other grid tests need the same kind of check. The helper should live in one shared place for all grid tests, so the paint-tracking logic is not copied from file to file.

Right now the anonymous namespace holds a PaintedArea struct. It is a QObject that installs itself as an event filter on a widget. On each QEvent::Paint it adds the paint event's region to a QRegion member and returns false, so painting still goes ahead. It is the only reason this file includes QPaintEvent and QRegion. The need is reuse. A helper tucked inside one test file's anonymous namespace can't be shared, and copying it into other grid tests would let the copies drift apart.

So I'm moving this into a shared grid test header, tests/grid/ShownGrid.h, and including it here in place of the local struct and the two Qt headers. That header probably has to provide an equivalent tracker under whatever name it exposes. The uses further down in this file need a look so they match that interface. The tests themselves should still pin down the same thing: after an edit, only the expected cells were repainted.